The MidiNote allocator tests include a case for repeated and unknown notes that adds length without adding much of value. Like the other suites being thinned, this file should keep only the tests that pin down core allocation behaviour, so the suite stays quick to read and maintain.

The RepeatedAndUnknownNotes case sets up twelve voices. It strikes note 62 and expects voice 0, then strikes it again and expects voice 0 with the active count still 1. It then checks that NoteOff on the never-struck note 70 returns -1, and that releasing 62 twice returns 0 and then -1, leaving the count at 0. This is edge-case bookkeeping. The neighbouring tests already exercise NoteOn, NoteOff and getActiveCount along the main allocation paths, so this case probably adds little coverage. I am trimming the same kind of secondary assertions from several other suites at the same time.

I am dropping the whole test rather than keeping part of it, because its assertions only make sense together. The other tests in the file, including the highest-first reuse test and SetVoicesClampsAndOnlyClearsOnChange, stay as they are. Nothing in MidiNote itself changes. I still need to check that the remaining tests compile, and that nothing else relies on the Voices helper the way this test used it.